The simulator can send its sentences to serial ports, Port1–4, LPT1–3 or TCP clients, but not as UDP datagrams. A UDP choice is wanted in the output list, and it must be remembered in the settings file. Settings saved by older versions must keep their meaning, and the Garmin link must still reject anything it cannot use.

Today the output list has kPortListSize = 24 entries, ending with TCP at index 23. Stored [Port] and [GPS-Port] COM values are probably checked against kPortCount, which is also 24. I'm adding UDP as entry 24, after TCP, so the indexes 0..23 that older versions stored keep their meaning. Putting it anywhere earlier would shift every saved selection after it.

The awkward part is that the settings loader uses one bound for both keys. The Garmin link has no UDP path, so I keep kPortCount at 24 for [GPS-Port] and validate [Port] against kPortListSize instead. The loader's clamping code still needs a look to make sure it applies the two bounds separately. The test should pin three cases. A stored 23 stays TCP on both keys. A stored 24 is accepted as the output entry but falls back to index 1 for the Garmin port. A [Port] of 25, beyond the list, gives an output index of 0, and with no [GPS-Port] present the Garmin index comes out as 1.